The category-name check uses its own list of allowed characters and its own error text, separate from the shared text-name check. Category names should follow the same character rules and produce the same "unzulässig" message as the other text names, keeping its error-level message box.

Right now checkTextName both finds the first refused character, through invalidTextNameChar and refusedText, and shows the message as an Information box, so callers cannot reuse the wording with another severity. The category check elsewhere sidesteps this with a private categoryNameAllowed and a hand-built "%1 unzulässig!\r\rZeichnen %2 ist unzulässig" string. That duplicates the character rules and can drift from them. I will split the message building out into a function that returns an empty string when the name passes, and the finished message otherwise. checkTextName keeps its exact text and Information type on top of it.

The category check can then call it with "Kategoriename" and raise its own Error box. I prefer this to adding a message-type parameter to checkTextName, which would change a signature other callers depend on. The header needs the new declaration, and the category file needs the namecheck include. Tests should pin down three things. An acceptable name gives an empty string. The first bad character appears in the text. With allowSpace false, a space is refused.